When a user mends a bad mark in a block (deletes it, moves it onto its target, deletes and places it again, or renumbers it) and then runs "Registration in block", the residuals and each scan's stored transform should match an independent block built in the scans' joining order from the marks as they now stand. The test helper that computes independent fits does not yet model how a block is built scan by scan. It also cannot compare a registered transform against an independent fit, both at the marks and far out along the scan's axis. Both abilities are needed to pin this behaviour down.

Today the independent-fit test helper offers `ByID`, `FitOnto`, and `Mean`. `FitOnto` builds matrices of the common IDs, calls `Eigen::umeyama` without scaling, and applies the resulting 4×4 to every mark of the scan. The matrix itself is local to that function. So a test can get moved marks, but it has no way to reach the transform. It also cannot compare the transform with the row-major 4×4 a scan stores after registration.

The block code appears to average each joining scan's observations into the targets one by one, with a weight per target. The new tests check registration after a mark is mended, and they need a reference that copies that joining order. The first scan stands as it is. Each later scan is fitted onto the mean of those before it, and the targets are the mean of all fitted scans. Fitting every scan onto one fixed reference would give different targets, so the reference really has to be sequential. I will add `BuiltInOrder` to fold the scans that way, forwarding `aCounts` to `Mean`. That way the tests can also check observation counts per target.

To compare transforms I will split the Umeyama step out of `FitOnto` into `FitMatrix`, which returns the matrix. `FitOnto` keeps its signature and behaviour by calling it. `TransformOff` then takes the stored matrix as a `const double *` and reads the first three rows (indices 0–11) as rotation plus translation. It applies both that matrix and the independent fit to every mark of the scan, plus a point `aFar` metres out on X. It returns the largest distance between the two results, using `Dist` and `std::max`, so `<algorithm>` is needed. Checking only at the marks would hide a small rotation error that grows with distance, which is why the far point is included; the callers use 30 m. Returning the maximum rather than asserting inside lets the caller apply its own tolerance (0.05 mm) and report the worst case.

There are edge cases to keep in mind. `FitMatrix` still assumes there are enough common IDs; with fewer than three, Umeyama is degenerate, and that is the caller's responsibility. A renumbered mark (ID 999) simply drops out of the common set. With a single scan, `BuiltInOrder` returns that scan's marks with counts of one each, and `Mean` of an empty vector is never reached because `fitted` gets the first scan before any fit. `TransformOff` ignores row four of the stored matrix, which is fine for rigid transforms.

The tests that use this should pin down four things after each mend case: the block's targets, their observation weights against the counts from `BuiltInOrder`, the residual table, and `TransformOff` below 0.05 mm for every scan. That should hold both through the block keeper directly and through the panel buttons. On the code side, the block probably needs to remember the marks each scan joined with and rebuild from the current marks when registering. That work belongs to the block files.